When the sent-letters status list (TfrmInviate) is minimised and restored by the window system, it behaves as if freshly opened. It re-reads the acceptance archive, drops the chosen line, clears the find text and loses its place on screen. Someone part-way through searching the list loses their work just by minimising the window. A restore should leave everything as the user left it. Only the program's own opening of the screen should refresh it.

The status list probably does its setup work in its show handling: it reads the acceptance archive into the lines, resets the choice and the find text, and places the window. That is right when the editor opens the screen. But a restore after minimising also delivers a show event, so all of that runs again. The lines come back from whatever the archive holds now, and the user's selection, search text and moved position are gone. I want the reset to run only on the program's own show. A spontaneous show from the window system should pass through untouched. Checking whether the event is spontaneous seems cleaner than a "shown once" flag. The program does show this screen again later and expects fresh data then, and a flag would block that.

The same trap probably sits in other screens with show-time resets, such as the search result screen and the change-password screen. They should get the same rule and their own restore tests.

The test needs to make a restore that reloads fail loudly. I write three letters (Rossi, Bianchi, Rossetti), type "ross", press Trova and check row 0 is chosen. Then I move the window by an odd offset and overwrite the archive with a single Verdi letter. After minimising and restoring, with QTRY waits because the window manager acts asynchronously, I check four things. The three original recipients are still listed, row 0 is still chosen, the find text is unchanged and the position equals the moved point. A further Trova must land on row 2. That shows the remembered find text survived, not just the text in the box.